The snake's trailing discs should stay on screen as long as any part of one is inside the view. A disc's circle is 8 px, so one whose centre is a few pixels past the right edge should still be drawn, and one well past the edge should not. Right now that boundary is not pinned, so discs can pop in or out at the screen edge. The discs' physical setup is also only partly locked down: density, friction, restitution and the body flags could drift without anyone noticing.

The existing tests for the snake check that the head trails twenty-four jointed discs. For each disc they check the filter category, the 0x9f mask, that it is not a sensor, and that it is jointed to the disc before it. A separate test checks the draw arguments for the head and each disc. Nothing checks the fixture's density, friction or restitution, or the body's type and flags. Nothing checks how discs are culled near the view edge either. The draw path probably decides visibility by comparing a disc's position with camera_rxmin/camera_rxmax. What matters is whether it allows for the disc's 8 px circle or only looks at the centre. If it only looks at the centre, a disc that still overlaps the view vanishes early.

I add the fixture and body assertions to the existing per-disc loop: density 0.1, friction 0, restitution 0.025, a dynamic body, sleeping allowed, awake, rotation not fixed, not a bullet, enabled. That freezes the current setup so any culling work elsewhere cannot quietly change the physics. For culling, I write a separate test. It runs one Frame so the camera bounds are settled. It moves segment 3 to 5 px past camera_rxmax and segment 4 to 10 px past it, converting pixels to world units at 40 per metre, with a y that should sit inside the view. Then it calls onDraw directly. The 5 px case is inside the 8 px reach and the 10 px case is outside, and both are far enough from the boundary that rounding cannot flip the result.

The test collects the x argument of every Sprite::Draw call made with snake::sprite2. It expects exactly 23 disc draws. It expects the 5 px case to be drawn at edge + 5 − camera_rxmin and the 10 px case to be missing. The exact cutoff at 8 px is deliberately left untested. Using std::find means the file also needs <algorithm>.